The display-loss test sometimes fails before it gets to what it is testing. It looks for the app's "Pinlore" window with xdotool, and that search can die of an X error while the app is still starting and its windows come and go. The test should reliably find the window once it appears, so the test stops failing at random.

Right now the test makes a single xdotool call, "search --sync --onlyvisible --name ^Pinlore$". It keeps the first line of the output and asserts that this is not empty. The --sync flag makes xdotool do the waiting itself. But while the app starts up, windows are created and destroyed. If one goes away while xdotool is looking at it, xdotool gets an X error and exits. The result is empty output, and the test fails for a reason that has nothing to do with display loss.

I'm dropping --sync. Instead I'll repeat the plain search inside the test's waitFor helper until it returns a non-empty first line, and assert that the wait succeeds. On failure it still streams the app's stderr. A search that happens to hit the X error now just counts as an empty result and gets tried again, rather than ending the test. The window id has to live outside the lambda, so the later click helper can still use it. I should check that waitFor's timeout is long enough for the app to start on a slow machine.